When noise is filled, or uses_avx2() is asked, from code that runs during static initialisation, the answer can come back false on AVX2 machines, so the slower SSE2 path is picked. The CPU check should give the real answer whenever it is first needed.

Today HAVE_AVX2 is a namespace-scope const initialised from __builtin_cpu_supports("avx2") during dynamic initialisation. Both fill_3d_any and uses_avx2 read it. There are two ways this goes wrong. If another translation unit's static initialiser calls into the fill before this one has run, it reads the zero-initialised flag and gets false. Also, __builtin_cpu_supports relies on the CPU model data that __builtin_cpu_init sets up, and that setup is not guaranteed to have run yet at that point.

I will turn the flag into a function-local static inside a small have_avx2() helper. The lambda calls __builtin_cpu_init() first, so the probe happens on first use, whenever that is, and C++ makes the one-time initialisation thread-safe. Once computed, the value is reused. Both call sites switch to the helper, and the non-lanes branch still returns false. A test should call uses_avx2() from a static initialiser in another translation unit and check that it matches a call made later from main.